In a new document, some caption labels in the main banner panel (RzPnl_Main_Banner) sit on top of the text fields beside them, so part of each field is hidden and awkward to click or read. Every caption should leave the banner's line edits fully uncovered.

A Qt widget test exercises this window: `newDocument()` builds a fresh document, and `w<T>(name)` looks widgets up by object name. The banner `RzPnl_Main_Banner` holds QLabel captions and QLineEdit fields. Some label geometries probably extend into the edits' rectangles. Likely causes are fixed label widths that are too wide, or positions taken from a form layout that doesn't fit the captions' text. The fix probably belongs in the code or form that places these widgets, and I still need to find it.

A pairwise check fits better than checking named pairs. It compares each caption's geometry with each edit's geometry across every child of the banner, so a caption added later is covered too. The failure message names the caption text and the edit's objectName, which makes it clear which widget to move. `geometry()` is relative to each widget's parent. If some children are nested inside sub-panels, the rectangles aren't in the same coordinates, so I should check whether the banner's children are direct ones. Zero-size hidden widgets never intersect anything, so they need no special handling.